Text runs drawn under a general transform, such as a rotated, skewed or enlarged `<text>` or `<tspan>`, come out blurry and blocky. The glyphs are rendered at their untransformed size and then stretched by the matrix, so a run scaled up several times shows magnified, soft pixels instead of crisp outlines. Transformed text should look as sharp as text drawn through the simple path, at least for reasonable magnifications. Picture size must stay bounded so that an extreme scale cannot make the renderer try to allocate a huge image.

Today `drawRun` has a fast path for simple matrices. Any other matrix falls through to a fallback. That fallback measures the run with the shaper and fills the outline into a picture of `ceil(width)` by `ceil(height)` pixels, with the baseline placed at the ascent. It then hands that picture to `DrawTransformedPicture` through the placement matrix multiplied by a translation of `startShift` and `-ascent`. The picture therefore has one pixel per user unit. If the placement magnifies by, say, 4, every picture pixel becomes a 4×4 block on screen, and the text looks blurred. That is the whole cause: the raster resolution is fixed at 1 and ignores the matrix.

The fix is to pick a resolution from the placement, render the outline into a picture scaled by that factor, and fold the inverse scale into the matrix used for drawing. That way the geometry on screen stays identical and only the sampling density changes. I estimate the magnification as the larger of the column lengths, `hypot(m[0], m[3])` and `hypot(m[1], m[4])`. That is the stretch along each picture axis, and taking the max keeps the more magnified axis sharp under anisotropic scaling or skew. I round it up to an integer and clamp it between 1 and a new cap of 8. Integers keep the scale simple. The floor at 1 means a shrinking matrix never gets a smaller picture than today.

Another option is to flatten the outline and fill it straight through the full matrix on the target painter, skipping the picture. But this fallback exists for a reason, probably because `DrawTransformedPicture` handles matrices the direct path can't. I'd rather keep that route and only improve its input. The picture also has to respect the limits `makePicture` already works within. So I lower the resolution one step at a time while either side would exceed `kMaxPictureSide`, or while the area would exceed a quarter of `kMaxPicturePixels`, stopping at 1. At resolution 1 the behaviour matches the current code, so oversized runs degrade gracefully instead of failing. The quarter is a margin so one run can't claim the whole pixel budget.

There are a few edge cases. An infinite entry among `m[0]`, `m[1]`, `m[3]` and `m[4]`, or a NaN in `m[0]` or `m[3]`, makes the resolution non-finite, so I return 1 before clamping, since `ceil` and `clamp` on NaN would be meaningless. A zero or degenerate matrix gives 0, which the clamp raises to 1. Width and height are now computed from the scaled measurements. The existing `width >= 1 && height >= 1` guard still rejects empty runs. The outline is mapped with `QTransform::fromScale` after the ascent translation, so the baseline sits at `ascent * resolution`. The drawing matrix becomes the placement times a translation by `startShift` and `-ascent`, times a scale by `1/resolution`. Applied to a picture point, that point is scaled down first and then translated, which reproduces the old mapping. I need `<algorithm>` for `std::clamp` and `std::max`. I also need a `scaleMatrix` helper, which I should check exists alongside `translationMatrix`.

A test should render a run under a rotation with a scale of about 4 and check that its edges are sharp, with few intermediate-alpha pixels compared with the old output. The same test should check that its placement and extent are unchanged from the unscaled mapping. Another test should confirm that a non-finite matrix still returns without crashing. Another should use a very long run under heavy scaling and check that resolution falls back and no oversized picture is requested.